The numeric parameter box mixes two jobs: it is a text widget, but it also owns the raw value, its range, the type-code rules for showing, parsing and clamping, and the 400-entry value table. Because those rules live inside a QLineEdit subclass, the channel pages and the spin can only reach the shared formatting through a box instance, and the rules cannot be exercised without creating a widget. The rules should be usable and testable on their own. The box should keep only focus, keys, text and colours, and callers and on-screen behaviour must not change.

Right now the box class carries everything. Its state includes the raw value, type code, range ends, scale, offset, four texts, decimals and a std::array of NUMEDIT_TABLE_SIZE doubles. Next to that are thirteen private helpers: Clamp, StoreClamping, ApplyRule, ApplySpecial, ParseSpecial, StoreTenths, StoreQuotient, the three Limits functions, TableLow/TableHigh and DisplayText. Alongside sits the genuinely widget-side state: text, background and border colours, the brush, m_edited and m_textTyped. The NumEditType enum, all the codes from 101 to 176, is declared in the same header. The formatting helpers the pages and the spin call are public members, so they depend on a live widget.

Splitting the object in two fixes this. I want a plain value class, with no Qt widget base, that holds the number, its range and its rule set. The box then holds one as m_number and forwards to it. The enum and the table-size constant move with the rules into that class's header. The box header includes that header, so every file that names NUMEDIT_TYPE_* through the box header keeps compiling.

I could instead turn the private helpers into free functions that take the state as parameters. But those helpers read and write most of the fields: range, scale, offset, decimals, the table and the texts. That would produce long parameter lists or a struct that is effectively a class anyway. Subclassing the value type inside the widget would also work, but it would expose the rule internals as widget API. Composition keeps the public surface exactly as it is. GetValueType, the text getters and setters, SetScale, SetOffset, SetDecimals, SetValueTable and the Format* helpers all become one-line forwards. The comments that held the contracts, such as the 1..5 decimals rule and the tie-goes-up nearest table index, move to the value class where they belong.

The out-of-line members still declared on the box need rework in the source file. These are SetValueType, SetRange, SetValue, GetValue, ParseText and whatever the paint and focus handlers read. GetValue must still parse uncommitted typed text silently before returning. SetValue must still ignore a value outside the range. Only typed text is ever parsed, and that decision stays with the box through m_textTyped. The code-122 case, which shows raw times scale but reads it back differently, is exactly why a display string is never fed back through the parser, so the split must not start round-tripping display text. The build needs the new source file added, and any code that touched the box's old private helpers needs a look.

Some edge cases I want to preserve are StoreQuotient refusing to store when the divisor was zero, and the clamping rules (the delays and codes 144..146) that set a range end for text beyond their span. Others are the min text shown at the minimum in FormatFixed1 and the blank type 137. These now live entirely in the value class, so the box can no longer get them subtly wrong.

Tests should target the value class directly, with no widget. For each family of type codes they should check the text shown for a raw value and the value committed for typed text. They should check clamping at both range ends, SetValue ignoring out-of-range input, and SetValueTable refusing oversize or short spans. They should also check the nearest-index tie going up and FormatDecimals with a decimals count outside 1..5. A thin box test should confirm GetValue picks up uncommitted text and that WM_COMMAND still fires on focus loss.